The fatigue check picks the second set of axis distances by a condition of its own, which does not match the rule that sends a group's results to the second-half slots. So a group can be computed with one half's distances but stored as the other half. The distance set and the result slots should always agree.

Today Calc_Schwingnachweis copies s.d from e->d[satz]. It sets satz to 1 when the load is a slab ("platte"), g >= G / 2 and G > 1. The slot placement follows a different rule: the second half of kinds 5 to 7 goes to slots/2 and slots/2 + 1 only when there are four slots, and otherwise to 0 and 1. With fewer than four slots, a slab group from G/2 on can therefore be computed with the second distances and then stored in the first-half slots. Where the slab flag and kinds 5 to 7 do not line up, the mismatch can also run the other way. The cause is two independent decisions about the same thing.

I will take the axis-distance row from haelfte, the half index the function probably already uses to choose the slots. That gives one source of truth instead of a second hand-written condition that could drift again. The header comment also needs to say that groups from G/2 on use the second set of axis distances, and that with fewer slots every group counts as the first half. A test should pin down two cases: with four slots, groups from G/2 on use e->d[1] and land in slots/2 and slots/2 + 1; with two slots, every group uses e->d[0]. G == 1 deserves a check that it stays entirely in the first half.